When the test binaries run under the thread sanitizer, tests that use the SMTP test server report data races that do not exist. Starting the Python SMTP sink through Qt's process class makes the sanitizer lose track of locks the starting thread takes afterwards, so every test that uses the sink gets false reports that hide real ones. The sink should start, report its port and shut down as it does today, with no server outliving a test. Starting and stopping it should no longer set off these false race reports.

Today SmtpSink::Start runs /usr/bin/python3 on scripts/smtp-sink.py through a QProcess. Stdin stays an open pipe, stderr is forwarded, and WaitUntil polls waitForReadyRead for up to 60000 ms until a line arrives or the process is gone. That first line must be "PORT n". Stop closes the write channel, calls terminate, waits up to 10000 ms, kills if needed, and resets the process. The trouble is QProcess itself: Qt starts the child in a vfork-like way, and afterwards the thread sanitizer misses the starting thread's later locks and reports races that are not real. Tuning QProcess options would not change how Qt forks. So I am dropping QProcess here and using the shared helper TestSupport::Spawn, which wraps posix_spawnp, together with WaitExit for reaping the child.

In Start I make two pipes with O_CLOEXEC, so neither the child nor any later spawn inherits the ends it should not hold. The child gets the stdin read end and the stdout write end, and merge stays off, so stderr still goes to the test's own stderr as it did with ForwardedErrorChannel. Right after spawning, the parent closes its copies of those two ends. Otherwise reading stdout would never see EOF if the server died. I keep the stdin write end in m_stdin: the script stops when its stdin closes, and that is what keeps a server from outliving a test. With no event loop, I read the first line one byte at a time. poll waits up to 60000 ms for each byte, which keeps the allowance for slow Python start-up and CA generation on a loaded machine. The loop ends on a newline, on EOF or error, on a poll timeout, or at once if Spawn returned 0. Then the stdout read end is closed. That is probably fine only if the script prints nothing to stdout after the PORT line, so I still need to check smtp-sink.py for that. If a pipe cannot be created, Start returns false and closes whatever it already opened.

Stop closes m_stdin and relies on that alone, with no terminate signal. It calls WaitExit with 10000 ms, which kills and reaps the server if it is still running, and warns when the result is -1. It also resets m_pid and m_port. Because the class now owns a raw fd and a pid, copying has to be deleted in the header. The members change from a unique_ptr<QProcess> to a pid_t and an int, and `<memory>` is no longer needed.

A test should pin down that the sink starts and accepts mail under the thread sanitizer with no race reports. It should also check that Start reports a nonzero port, that Stop returns without hitting the kill path, and that Start returns false when the script cannot run.